When the player count in the tournament window jumps by more than one (through the spin's menu, the Home or End keys, or dragging), the grid gets only the last new row and column labelled and shaded. Rows and columns in between stay blank. The grid should look exactly as if the count had been stepped up one at a time, so the cross table reads correctly.

Right now `vscPlayer_Change` sets the new column and row counts from `v`. It then writes the number `v` into the header cell at `(0, v + 4)` and the row label at `(v, 0)`, and greys the diagonal cell `(v, v + 4)`. That is only correct when the spin moves by one step. After a jump, every row and column between the old count and `v` gets no number and no grey diagonal. Those game columns also probably keep whatever width `setColumns` gives them, instead of the game-column width.

I'll loop `k` from `kMinPlayers + 1` up to `v` and label each row and column, grey its diagonal cell, and set its width to `kGameColumnWidth`. I could start from the old `PlayerCount`, but it is overwritten just before this point. Relabelling from the minimum is idempotent and cheap, so it doesn't matter where the spin came from. When `v` equals `kMinPlayers` the loop does nothing, and those first rows are presumably labelled elsewhere; that needs a check. A test should jump the spin straight from the minimum to a larger value. It should then check every header text, row label, diagonal colour and column width against the result of stepping one at a time.